After "Imprime Etiquetas." runs, the user cannot tell what was printed. The record list is read again at the end, which clears every tick, so the grid no longer shows which carcasses got labels. No closing message says how many were printed, or that none were. This also holds when a later record fails midway. The command should leave the records it actually printed ticked in the grid, both after success and after an error. It should end by saying how many carcasses were printed, or warn that none were, so operators know what to reprint.

Today b_ImprimeClick walks the ticked rows through OperacaoEmLote::percorre. For each row it calls GeraEtiquetaCracha with the row's CRACHA and counts the row. The lambda ignores the value percorre hands it. GeraEtiquetaCracha is void. On the template path, when ImprimeLayoutEtiqueta does not send every label, it returns early without calling MarcaImpressao. The caller cannot tell that return apart from a row that printed and was marked. At step 6, and in the catch block that shows the marks of runs already done with the error, recarrega only calls historico_->AtualizaHistoricoAnomalia(). Reading the list again clears all ticks, and nothing is said afterwards.

So the fix starts with GeraEtiquetaCracha reporting its outcome. It should return false on the early return and true after MarcaImpressao. In the walk I capture the record id that percorre passes and append it to a QVariantList only on true. I key on ID_REGISTRO_ABATE rather than on row positions or counters. The reload can rebuild the recordset, and positions taken before it need not point at the same records afterwards.

recarrega becomes "reload, then tick these ids". It captures the list by reference, so the catch path ticks whatever had printed before the failing row, and step 6 ticks the full set. I could skip the reload and keep the user's ticks instead. But the reload is what shows the new print marks from the server, so it stays, and the ticks are put back on top of it.

Ticking is a new private helper, marcaImpressos. For each id it locates the record, edits it, sets ETIQUETA to 1 and posts. Ids that are no longer found are skipped. Posting into cds_Brincos must not be mistaken for a user action that writes to the database or reloads. The selection commands already avoid that with d.p_MarcouEtiqueta, so I set it for the loop and reset it with a qScopeGuard, so an exception cannot leave it stuck. The record that was current before is located again at the end, so the grid does not jump to the last ticked row.

The closing message follows recarrega at step 6 only. It counts impressos: a warning "Nenhuma carcaça foi impressa!" when empty, "1 carcaça impressa com sucesso!" for one, and "%1 carcaças impressas com sucesso!" otherwise. On the error path the command still ends by throwing SilentAbort after the error is shown, so no count is added there. The header comment and the declarations need the new return type and the helper. A file port opened once per record probably also has to append instead of truncate, or a run to a file keeps only the last label. That needs a look in the printer port code.

Tests should pin down several things. The prompter texts after a two-row run must end with "2 carcaças impressas com sucesso!". The grid's selection column must read the printed rows as ticked and the others as empty, checked through the view's check state rather than the recordset. A run where the port fails midway must leave only the earlier rows ticked. A run to a file port must keep every label.